Two places that make a rename durable each carry their own copy of the code that syncs the parent directory, and the copies disagree. One silently ignores failures and gives up on long paths. The other can report errno after close has overwritten it. Both should share one routine that reports failure reliably.

Today the fax format change code has a sync_directory_of that works out the parent directory from the last slash. It opens that directory with O_DIRECTORY and fsyncs it, treating EINVAL as success. Its close call, though, can clobber the errno that the caller prints with strerror. The copy_into_place path has a different version. It builds the name in a MAXPATHLEN buffer, returns early if the name is too long, and throws away every error. I'll move a single fd_sync_directory_of into fdio, next to the other descriptor helpers, and use std::string so there is no length cap.

Because the header promises false with errno set, I save errno around close. For a path with no slash the directory is "."; when the only slash is the leading one it is "/". Both callers switch to the new name. copy_into_place still ignores the result, which I leave unchanged. A test should cover bare names, root-level paths and nested paths, and should check that errno stays intact when opening a missing directory fails.